Initializing a platform home copies the XIF files from the data folder but ignores the data folder's Types/ resource files. A freshly initialized home is therefore missing the plug-in's resources until someone copies them by hand. Init should also put those files below the platform's Types/, keeping their folder layout. The report and the init command's output (text and JSON) should say what was installed.

Today initPlatformHome takes the first candidate data directory that has an xif/ folder. It walks that folder recursively, skips anything that is not a regular file, and installs each file under importFolder(platformDir) at the same relative path. It records each target in report.xifInstalled and then breaks. Nothing looks at a sibling Types/ folder, so resources shipped alongside the XIF files never reach the home. The copy loop is already generic, so I'll pull it out into a small helper that copies every regular file below one folder to the same place below another and returns the targets. The XIF copy and the new Types/ copy both use it, and I avoid a second copy of that loop.

The Types/ copy runs only for the data directory that supplied xif/, inside the same iteration before the break. It is skipped when that directory has no Types/. The files are only put in place; they are not added to the catalogue's index, because registering the plug-in does that. HomeReport gains resourcesInstalled. runInit prints a "Resource file" line for each path and reports the count in JSON. Tests should check that relative paths are kept, that non-regular entries are skipped, that a missing Types/ leaves the list empty, and probably that the index stays unchanged.